Opening and saving pictures from the main window no longer finish before the triggering call returns. They now run as jobs while the window shows it is busy. The window tests still check pictures, plane sizes and notices right after triggering a menu item or clicking a preview. They therefore read state before the job has ended. The texture window's writes have the same problem. The tests need a reliable way to wait the way a user would, so they stop being flaky and keep checking real results.

Today the shared window test fixture can only wait through RunAndWait. It spies on Form1's commandFinished signal, which suits a command like Grayscale. Opening image A, opening from the previews and saving are done by scripted answers followed by a trigger, with no wait at all. FaultsTest and FileCommandsTest each keep their own OpenImageA, and FaultsTest also keeps a Notice reader of panel 2. Both habits assume the open has completed once trigger returns.

I want the waiting to live in the fixture, not be repeated in each suite. I will poll window->Busy() with a deadline of kCommandTimeoutMs rather than wait on a signal. A cancelled dialog or an unreadable file probably starts no job. A spy would then hang until the timeout, while polling Busy returns at once. After the job ends I process events once more, so a notice it queued reaches the label before the test reads it. The texture window disables itself while it writes, so I need a separate wait on its enabled state. For what a view draws or reads off the window's thread, I want a general helper that pumps events until a condition holds or the deadline passes. It answers the condition at the end so the caller can assert on it.

OpenImageA and Notice move into the fixture. FileCommandsTest's picture-taking variant is renamed so it no longer clashes with the fixture's OpenImageA. Every trigger that opens or saves then gets a settle step before its expectations. The fixture's waits should fail with a clear message, not pass silently, when the job never ends.